Saves that read data inside their transaction and then act on it, such as picking a new code, the next number, checking a lower level or a posting, can be invalidated by another user's write before the commit. A read is wanted whose answer stays true until the commit on SQLite, SQL Server and Oracle. Otherwise concurrent saves can collide or corrupt data.

Today the DB_Dll class offers plain reads, probably through AbrirRecordset, and EjecutaPreparada for writes. Nothing keeps what a save read from changing before it commits. Each engine needs different treatment. SQLite already holds the write lock from BEGIN. SQL Server needs every table read WITH (UPDLOCK, HOLDLOCK), which sqltext::heldRead in platform/sql/hold.h produces. Oracle has no such hints, so oracle::heldReadStatements turns the held text into a FOR UPDATE select. Where FOR UPDATE is refused (grouped, distinct, aggregated, combined, or over an inline view), or where a range must hold so no new row appears, it also returns LOCK TABLE ... IN EXCLUSIVE MODE statements to run first. The select comes last.

I'll add one method that takes the statement and a Filas/Rango scope. It applies synonyms with SS_TSinonimos, builds the held form, and on Oracle executes the lock statements on cnn() before opening a forward-only, read-only recordset on the same connection. Errors propagate, including a lock wait that runs too long, so the save is undone rather than swallowed as in EjecutaPreparada. Tests should pin that heldRead is idempotent, reaches subqueries and joins while skipping literals and derived tables, and that tablesRead lists each table once, as written.